A sandboxed Lua program's resume is bounded only by a VM instruction count. On a slow machine, or where instructions are expensive, one resume can hold the simulator's thread far too long. Each resume also needs a wall-clock bound, so the simulator keeps responding however fast the host runs.

Right now the count hook adds kHookInterval to executed and yields once executed reaches instructions_per_resume. Inside a call that cannot be paused, it raises an error only after kUnyieldableBudgets times that budget. Nothing measures time, so how long a resume takes depends on how fast the host runs. I'll put a time_per_resume limit in SandboxLimits, defaulting to 2000 microseconds, and keep a steady_clock resumed_at in the sandbox that resume() stamps next to resetting executed. The hook then yields when either budget runs out, and the unyieldable error fires when either goes past its multiple. Checking the clock only in the hook keeps the cost low, and steady_clock won't jump when the system time changes. The error text still only mentions the instruction budget, which I may want to revisit.

Separately, assigned_set should use std::less<> so assignGlobal can look up a string_view from lua_tolstring and copy it only when the name is new. Tests should check that a resume yields once the time budget is spent, even with the instruction budget still open, and that names containing embedded NULs are tracked in full.